The range of valid favourite numbers is checked by hand against the enum's first and last values, so any use of a stored settings value has to repeat the bounds. Whether a stored number names a favourite should have one definition, with anything else meaning "no favourite". The enum's comment also describes outdated screen reporting.

Today `FavouriteButton::execFavouriteFunction` guards its index into `kLogLines` with its own comparison: `m_butFavNum` below `FavouriteScreenshot` or above `FavouritePipelocating` returns 0. Any other reader of the stored favourite has to copy those bounds. If the enum ever grows, every copy must be found and updated. Meanwhile the screens, such as `Longtermmeasurement` and `H2Sensor`, are dropping their `setCurrentVisibleDlgNum` calls. The comment's claim that function screens report these numbers that way is therefore becoming false. The numbers now serve as the settings value and as each measurement screen's place in the main window's table of screens, and the comment should say so.

I'll put a `constexpr` predicate beside the enum, in the same namespace, so the bounds sit next to the values they depend on. It can also be used in compile-time checks. Then I'll switch the button's guard to it. Any other places that compare against these bounds still need a look. A test should pin -1 and 6 as not favourites and 0 through 5 as favourites. A `static_assert` would cover this cheaply.